Opening a large table file and reading a field from every record is slow and uses a lot of memory. The table turns every field of every record into text as soon as it opens, and it matches the field name again on every read. Reading a table should stay just as correct, but be much cheaper. Callers also need a way to find a field once and then read it from record after record.

Today `TableView` fills `records_`, a vector of vectors of strings, with the text of every field of every record at open time. Each `field(name)` call runs the private, case-insensitive `columnOf` again. Underneath, the library opens the file with `fopen` and does a seek and a read for each record. I plan to read the file into memory in one go through the library's file hooks and keep those bytes in `bytes_`. `records_` then holds only the start offset of each record that is not deleted, and `fieldPlaces_` holds each field's type, offset and width, so text is made only when a field is read. I also make `columnOf` public and add `field(std::optional<std::size_t>)`. A loop can then resolve the name once, and a missing field (nullopt) still gives empty text.

The constructor that takes names and texts has to produce the same kind of table. Each text becomes a character field, with trailing blanks dropped as they are from a file. A test should pin that down. It should also check that `field(columnOf(x))` matches `field(x)` for names in any case. Reads past the last record must still give empty text, deleted records must be skipped, and a truncated file must still count only the records it really holds.